Several widget source files close their anonymous namespace and then immediately reopen a second one, which adds noise and no meaning. Many of their `listRowOf` return statements also run past the project's line length. Please tidy these files so each keeps one unnamed namespace and its long lines wrap readably, with no change in behaviour.

In the camera file, the forward declarations (`camera_createWidget`, `camera_fillTable`, `camera_applyTable`) and the `styleOnly` constant sit in one anonymous namespace. It closes and a fresh `namespace {` opens right after for `camera_serialCommands` and `camera_variableListRows`. Both blocks are unnamed and in the same file, so they form one namespace and the split does nothing. I'll drop the inner close and reopen and leave the final `}  // namespace` in place. Linkage and lookup stay the same. The same pattern recurs in Clock, bitIcon, icon, qrcode, RTC, wav, curve and video, so I'll do those together.

The other half is line length. In `camera_serialCommands` I'll pull the ON/OFF ternary out into a local `on` string before calling `commandOf`. It still compares `defaultState` to "ON" and picks "1" or "0". The long `listRowOf` calls, including the ones in progress and rProgress, get their initializer list wrapped onto a continuation line. I'll check the column values stay the same in each wrap: "18", "19", "34", "26" and so on. No new test is needed. Existing serial-command and variable-list output should compare identical, and a clean build confirms the namespace merge.